In the main-dialog tests that press a lane's QR-code shortcut, the answer to the code reader only checks that the reader dialog appeared, then relies on it closing itself once it reads the queued code. If the reader never sees the code, the modal reading blocks and the test hangs until an outside timeout kills the run. A reading that does not end by itself should instead be ended and reported as a clear test failure.

Today laneQrCodes and settingsReachTheLaneDisplays each hand user.answer a lambda that only does a qobject_cast to CQrCodeReaderDialog and a QVERIFY. The reading is modal, so the test regains control only when the dialog finishes. If a fault keeps the worker from delivering the code, nothing closes the dialog. The suite gains a readingsInARowWhileTheWorkerIsSlowToStop case because this kind of fault can happen. Other reader tests construct a ReadingWatchdog around the dialog before reading, but here the dialog belongs to the window and the test only gets hold of it once it is shown.

So I'll use ReadingWatchdog::watchShownReading from the shared helper. It arms a timer parented to the dialog and tied to its finished signal, so the watchdog lasts only for that reading. When it fires it rejects the dialog and QFAILs. I'll put the answer into one small helper, readerClosesItself, that casts, verifies, and starts the watchdog. Both call sites then say the same thing, and the comment explaining the self-closing reader lives in a single place.

Edge cases: if the cast fails, QVERIFY returns before the watchdog is armed, which is fine because the test has already failed. watchShownReading does nothing for a reader that is not visible. The timer is deleted when the dialog finishes, so a normal reading leaves no stray timer behind. The existing assertions on the chosen car and on user.unexpected() stay as they are. They still pin down that the code was read and applied and that no other window appeared.